When an earlier module that was converted elsewhere is imported, a question whose picture file is missing counts as broken and is rejected. It should be kept and reported as a warning, and the editor should still show the missing picture in red, as an error.

Today screenQuestions runs checkQuestion on every question. Any problem with breaksGame set is added to the "broken" string, and probably the question is then dropped. A missing media file sets breaksGame, so a module converted on another machine loses every question whose picture did not come with it. That is too harsh: the author can fix a missing file later, but only if the question survives the import. So I want to mark missing-media problems with a separate flag, mediaMissing, and send them to the warnings list during screening. I don't want to clear breaksGame for them, because the game would still break and the document's problem list should keep reporting them as errors.

I still need to check where checkQuestion builds media problems so the new flag gets set there. I also need to check whether the authoring Problem copies breaksGame straight across. The existing test already opens the converted module and finds exactly one ".bmp" problem that names "gone.bmp" and the folder. I'll add an assertion that this problem still has breaksGame set, so the red error display can't quietly turn into a warning.